Under X11 the program can be killed outright when a window it doesn't own disappears while the toolkit is still querying it. The tray icon is the usual case: the tray host drops our entry, and a tooltip lookup then hits a BadWindow error. The toolkit's default X error handler treats that as fatal. I want those errors to be survived rather than crash the app, while errors the toolkit deliberately traps must still be reported to it.

Today nothing intercepts X errors beyond what the toolkit installs. GTK's handler ends the process on any untrapped error, so an untrapped XTranslateCoordinates call on a window that another client has destroyed kills us. That call is the kind the tooltip code makes. The tray entry lives inside the tray host's window, so the host can destroy it at any moment, and the toolkit may ask about it before it learns that. I'll declare a SurviveVanishedWindows function next to the other desktop helpers and call it from CTrayDialog::Init before the tray icon is created. It has to run after the toolkit starts so that our handler goes on top of GTK's. Calling it once is enough, but a second call should do no harm. Replacing the handler entirely would be wrong. GTK's error traps (gdk_x11_display_error_trap_push/pop) depend on its own handler recording the error code. So the new handler should swallow only the vanished-window case and pass everything else to the previous handler.

The test creates a window on a separate display connection, destroys it, and closes that connection. It then installs the handler and makes the untrapped query on GDK's display, which must fail but leave the process alive. Finally it checks that a trapped XMapWindow on the same dead window still returns BadWindow from the trap pop, which proves trapped errors still reach the toolkit.